Today the video window on the site can only play files the browser engine handles directly, such as H.264 in MP4. Anything else, for example an MPEG-2 school film, just shows "Dieses Video kann das Videofenster nicht abspielen" and offers the file for download. The window should play such videos through a stream the site makes itself, using a player library the site serves. Only truly unreadable files should still get the refusal, and then with the reason. Every new address must carry the access key. Directly playable files should keep playing as they are, with their sound.

Right now a library video has a yes/no notion of being playable. The embed page either renders a video element or shows the refusal text and the file name plus a download link. The library tests pin that behavior: the MPEG-2 "schulfilm" gets the refusal, and "sylt" gets a plain `<video controls`. Once the worker can tell three outcomes apart (play as it is, play through a stream, cannot play), the boolean is too coarse. The row needs a play way and, for the cannot case, a reason. The catalogue maps that into `Playback::File`, `Playback::Stream` or `Playback::None`, and keeps the reason in `cannotPlay`.

The site already routes `/embed/`. It needs two new families of addresses: `/stream/ID/index.m3u8` and `/stream/ID/N.ts` for the HLS playlist and segments, and `/player/hls.js` for the script the engine uses to play them. Serving the player ourselves keeps everything on the keyed site, and it avoids reaching elsewhere for it. I'll expose the streaming through virtual hooks on `VideoCatalogue` with empty defaults, so the built-in catalogue needs nothing. The embed route calls `prepareStream` early, so conversion can start before the playlist is asked for.

In this test file, the key test has to grow. The three new addresses must answer 404 "Nicht gefunden.\n" when asked without the key, as the other bare targets already do. The embed page of a stream video has to be scanned too. Its stream address lives in a `data-stream="..."` attribute, so I add that opening to the list the check walks. That way the playlist address is also held to carrying the key.

The old test about the window refusing gets rewritten to cover all three ways. A broken file, "kaputt.mkv", still shows the refusal. Now it also gives the reason "FFmpeg kann die Datei nicht lesen.", the file name, and a full keyed href to its download. The school film instead gets `data-stream` pointing at the keyed index.m3u8 and a script tag for the keyed `/player/hls.js`, and its watch page no longer says "nicht abspielen". Fetching `/player/hls.js` must return 200 with exactly the bytes of the data file named by `library::kStreamPlayer`. The helper that builds the options therefore sets `streamPlayer` from the default data directory. It also switches to field-by-field assignment, since aggregate order gets fragile as fields are added. Sylt must render `<video id="player" controls autoplay tabindex="0" src=` with the keyed get_video.php. Its `/stream/` playlist must 404, because the route only answers for `Playback::Stream`.

There are some edge cases in the stream route. An id without a slash, or any video that isn't Stream, gives 404. An empty outline gives 500 with the German problem text. A segment name that isn't a number followed by ".ts" gives 404. A segment that can't be converted gives 503, not an empty 200. Streams are keyed by id, size and mtime, and the scanner's forget callback must drop them along with pictures.

Finally, the search test builds rows by aggregate. Those initialisers change from the two trailing booleans to the play way string "as-is", an empty reason, and the remaining true. The site pages test should also check that the video element is not `muted`, since the files are meant to play with their sound.